The engine library exports internal classes and functions, among them the singleton template, its Creator, Logging, Kernel, Timer, Input and the effect-pool loaders. None of them belong to the public surface. They should stay hidden inside the library, so that its exported ABI covers only what public headers actually offer.

Today Singleton and Creator carry ENGINE_API. The comment gives the reason: each instantiation's mInstance should be one symbol shared by the library and the program. Every concrete singleton (Logging, Kernel, SceneInfo, ResourceManager, CWin32Window, Input, Timer, FPSCounter, EffectPool) is exported as well, and so are helpers like VirtualKeyFromSdl and LoadScriptResource. That reasoning only holds if the program reaches a singleton across the library boundary. No public header hands one out, so the exports widen the ABI for nothing. I drop ENGINE_API and the engineApi.h include from the template and from every internal class and function. I rewrite the comment to say mInstance is one hidden symbol inside libkovra. Dropping the attribute is simpler than keeping it and hiding symbols some other way.

The risk is a consumer, perhaps the tests or the demo binary, that still reaches one of these symbols. With hidden visibility it would then get its own copy of mInstance and a second instance. I probably need to check every link target and public header for such uses. A test should confirm that Get() returns the same object as the library does, and that the exported symbol list no longer contains these names.